Finding the plugin behind one of Qt's SQL drivers is written out twice in this file. The check of whether a driver runs on the same SQLite library as we do, and the lookup of the libpq functions for the PostgreSQL driver, each repeat the same steps. One copy closes the plugin handle afterwards and the other keeps it open, so they do not even agree. That step should exist once, and both callers should treat the plugin handle the same way, without changing which drivers pass or fail.

Today `pluginCalls` takes the first word of the driver object, which is its vtable pointer, and hands it to `dladdr` to learn which file holds the driver. It then reopens that file with `RTLD_LAZY | RTLD_NOLOAD`, looks up `symbol`, calls `dlclose`, and compares the result with `ours`. Inside its one-time lambda, `driverLibpq` repeats the `dladdr` and `dlopen` steps but keeps the handle. It has to: the libpq function pointers it resolves into `pq` must stay valid afterwards. A comment there already says Qt keeps its plugins loaded for the life of the process.

I will pull the lookup into one helper, `driverPlugin`. It returns the handle from `dlopen`, or null when `dladdr` fails, when `dli_fname` is null, or when the file is not already loaded (`RTLD_NOLOAD`). The helper will not close the handle. A version that closes it would not work for `driverLibpq`, and a version that makes each caller decide would bring back the split I want to remove. So `pluginCalls` stops calling `dlclose` and just checks the handle for null and compares what `dlsym` finds against `ours`. Each call now leaves one extra reference on a plugin that is never unloaded anyway. That seems acceptable, though it is worth checking how often `driverSharesOurSqlite` is called.

The outcomes should not change. A missing file name or a plugin that is not loaded still gives false in both callers, and `driverLibpq` still resolves only once because its result is cached in a static. Tests should still show that a driver sharing our SQLite is accepted and one with a private copy is not. They should also show that the PostgreSQL functions still resolve from the driver's plugin. Separately, the count of lists read from the database moves into `ListCache` and is counted in `keep`. The test helper reading it through the service needs the matching update.